The news application runs from the same home as the radio and keeps its stores, image cache, keychain file, user defaults and single-instance lock in the radio's "kestrel-radio" folders. As a result, the two applications share a store and a lock and can overwrite each other's settings and secrets. The news application should keep all of this in its own "kestrel-news" folders and leave every radio file untouched.

Today core::Paths builds every application directory from a single constant, ApplicationFolderName, set to "kestrel-radio", under $XDG_CONFIG_HOME, $XDG_CACHE_HOME and $XDG_DATA_HOME. The user defaults, the disk image cache and the file keychain all resolve through it, and the lock probably does too. Because the news program's main links the same platform code, it inherits that name. The folder name therefore has to become something a program can choose. I'll keep "kestrel-radio" as the default so the radio stays as it is, and add a setter that main calls first, before anything reads a folder. Once a store, the lock or the defaults have read the name they keep using it, so setting it later would split the data between two folders. In main I'll pass DesktopEntry instead of a second literal, which should name the program as "kestrel-news". I still need to confirm that. The setter refuses empty, ".", ".." and names containing '/' or NUL, and it guards the name with a mutex.

The header comments in UserDefaults, RIDiskImageCache and the keychain store spell out "kestrel-radio", so they need updating. An integration test should seed the radio's config, data and caches folders with files and create its runtime folder, then run the news program. It should check that the radio's files are byte-for-byte the same afterwards, that a .sqlite store exists under the kestrel-news caches folder, and that the kestrel-news runtime folder exists for the lock.